When an xboard GUI answers our features with "accepted ping", "rejected colors" and the like, the engine ignores only the first word. It then reads the feature name as a command of its own. "accepted analyze" can start analysis, and "accepted ping" or "accepted usermove" leave stray words in the input. The whole answer line should be read and ignored, with no output and no side effects, so that protocol 2 games start cleanly.

Right now "accepted" and "rejected" sit in the Commands table mapped to Ignore. That consumes only the first word. The next read of the input takes the feature name ("ping", "analyze", "setboard", "usermove", "memory") as a fresh command word. Those are real commands here, so answering our own feature list can trigger them. "done" also gets read as a word. The opponent-name handler, SkipOpponentName, already solves the same shape of problem by taking the rest of the line. I'll add a handler that calls ReadRestOfLine into a WordSize buffer and returns Handled. I'll move both entries next to "protover" in the table and update the comment on AnnounceFeatures.

The tests need adjusting. The interpreter test's bare "accepted" case should now be fed " done\n". A new test should run every answer and feature pair, then check four things: the answer is handled, there is no output, the next word read is "new", and Limits.Analyze stays 0. The protocol test should send the full list of accepted answers as xboard does. It then needs a ping sync, so the later sync number moves to 2.